When a page loads, the keep-alive, login recovery and login-page retry each read the forum page on their own, and the keep-alive reads it before the page-load handler has let it settle. They can end up judging different pages, and the keep-alive may misreport. All three should judge the same settled page.

In ForumSession::onPageLoaded, m_keepAlive.pageLoaded() runs before m_pageLoadHandler.run(). It reads the text through browser::pageText inside platform::continueOnFailure, so it can see the page before it settles and log a wrong greeting result. LoginRecovery then fetches the Document and innertext again, and LoginPageRetry calls pageText a third time. So there are three reads of a page that may still be changing, each with its own failure wrapping. I want one read, taken after the handler, and handed to all three. A LoadedPage value holding the text and the document fits that. It is better than just moving the keep-alive call after the handler, because that move would still leave three separate reads.

The read itself has to absorb failures the way continueOnFailure did. A failed read should give empty text, and probably a null document. LoginRecovery used to return on a null page or empty text. Now it checks only page.text, so I need the document to be valid whenever the text is not empty. Its calls to hasPasswordInput and showsGuestView stay wrapped. Otherwise the empty-text paths keep their meaning: KeepAlive logs that no page came back, and LoginPageRetry counts a failure only for the login URL. Each header needs the include, and the FailureStyles include can go where nothing uses it anymore. A test should show that the keep-alive judges the page after the handler runs and that all three see the same text.